The test suites find the source tree and the build tree through directory paths fixed when the tests are compiled. A test binary therefore works only where it was built. It breaks if the build is moved or the tests are run from somewhere else.

Tests that read README.md or the rules pages, run the built orbex or nadir, or load generated data and locales should find these directories at run time. Their includes also need to follow the engine's new header layout in subdirectories.

Today this spider test file uses TAVRO_SOURCE_DIR to build the path to data/html/rules for the rules-page check. It uses TAVRO_BUILD_DIR to point settings().ORBX_COMMAND at the built orbex while replaying Simple Simon solutions. Many other test files rely on the same two macros. One of them, the gettext test, even pastes a string literal onto TAVRO_BUILD_DIR. I want a single shared support header with sourceDir() and buildDir() functions that return std::string, and every test should use it. Resolving the paths in one place at run time is better than patching each macro use, and it probably leaves room for an override. Because the functions return strings, uses like fs::path(...) / "data" and concatenation with "/orbex" keep working. The locale test, though, can no longer rely on literal pasting and needs a runtime concatenation. I still have to check that bindTextDomain accepts a std::string.

I'm also moving the includes to the new engine layout: engine/stacks/foundation.h, engine/core/settings.h and engine/solver/solver.h. The old engine/qelutil.h gives way to the split core, host and io headers. latin1_normalize, used by the rules-page check, probably now comes from one of them. The existing tests are the checks. EveryGameHasItsRulesPage has to keep finding every page, and SolutionsReplayToAWonGame has to keep reaching the real orbex and restoring the saved command afterwards. Both depend on the new functions resolving to the same directories the macros gave.